When a form is freed today, its OnDestroy handler and the freeing of the components it owns run from the form's own destructor. By that point the derived form class is already gone. Handlers bound to the derived class, including those of nested forms, then run against a half-destroyed object. Each derived form has to work around this by hand. Every way a component is freed should give the class one last call while the whole object still exists. Exceptions in that call must not stop the freeing.

Right now FreeComponent is just delete. TCustomForm's destructor calls DoDestroy, and the components go later in the TComponent destructor. So by the time OnDestroy runs, any derived class such as TFuzzForm has already been destroyed. The fuzz form works around this with its own destructor, which fires OnDestroy and calls DestroyComponents early. A real fix can't live in any destructor, because the base destructor always runs after the derived one. I'll add a virtual BeforeDestruction hook and route every free through an out-of-line FreeComponent that calls it exactly once, guarded by a private flag, and swallows its exceptions. TCustomForm overrides the hook to run DoDestroy and then DestroyComponents. Owned components are then freed through FreeComponent too, so nested forms get the same treatment.

The risk is any path that still frees with a bare delete or a plain unique_ptr. That covers DoneApplication, the WndProc release path, main's loading form, CreateFormOf, the tests, the message box and the chooser. I'll route the bare deletes through FreeComponent and give the unique_ptrs a deleter-based TComponentPtr, and the fuzz workaround goes away. One edge: a stack-allocated form never gets the hook. A test should check that OnDestroy still sees the derived form whole, and that an owned nested form's OnDestroy runs before its owner disappears.